The restore code and the backup code each keep their own private copy of the same two low-level file steps. One pushes a freshly written file onto the disk before it is trusted. The other renames a file in one step over whatever already has the target name. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. These steps are what protect a restored or backed-up set of books from a power cut. They should live in one place next to the other books-file helpers, and both places should use that single version.

In the restore code, the anonymous namespace holds two helpers. `Rename` wraps `std::rename` on the encoded paths. `Synced` opens the file read-only with `O_CLOEXEC`, calls `fsync` and closes it. `CBooksRestore::Restore` uses `Synced` on the `.apricot.db.part` copy, and uses `Rename` four times: to move the current books aside to the dated `apricot-before-restore-…` name, to move each SQLite companion that exists, to put the part file in place, and to move the kept file back if that last step fails. The backup side has its own identical `Synced` and an inline `std::rename`. That duplication is the whole problem.

The `booksfile` namespace already has `Count` and `Check`, which deal with books files on disk, so it is the natural home for these. I'm adding `SyncToDisk` and `RenameOver` there, with the same bodies as before. I'm also moving the explanatory comment about power cuts to the header, since it now applies to both callers. I could make one caller depend on the other, but restore and backup are peers, so a shared helper module fits better. I'm not switching to `QFile::rename` either. The one-step replace-existing behaviour of `std::rename` is what keeps the final naming atomic, so the helper keeps that call.

Behaviour in restore must not change. The failure branches stay where they are. The companion renames still ignore their result, and the rollback rename is still best-effort. The new `#include <cstdio>`, `<fcntl.h>` and `<unistd.h>` move to the booksfile source along with `<QFile>` for `encodeName`. The restore file already uses `booksfile` for its other helpers, so the header is probably included there already; that still needs a look.

Tests should cover `RenameOver`: it replaces an existing target and returns false for a missing source. They should check that `SyncToDisk` returns false for a nonexistent path. A restore test should confirm that a failed final placement returns the kept books to their original name and leaves no part file behind.